When the SIP settings change, the reload re-reads the sound devices and the SIP account with its own copy of the ini reads, separate from the startup reading. The two copies can drift apart in keys or defaults. The reload and startup should read these values from one place so they always agree.

Today `ReloadSipSettings` reads "Sound capture", "Sound playback", `SIP_addr`, `SIP_id` (default "Vestibell"), `SIP_pass`, `SIP_reg_duration` (default 3600) and `UseSIP` (default 0) from `ini_file` inline. Only `SIP_id` and `SIP_pass` are read under `SipAccountMutex`. I will move these reads into one configuration function that covers everything except `SIP_realm`, declared next to `ReadConfiguration`. The reload will call it. Inside the lock, the reload will keep only the fallback that sets `SIP_id` to "Vestibell" when it is empty. The reload could instead call `ReadConfiguration` itself, but that reads all the keys, including the window's size. That is more than a SIP change should touch.

The new function must still write `SIP_id` and `SIP_pass` under `SipAccountMutex`, and I need to check that, because the reload no longer holds the lock around those reads. A test should pin the same keys and defaults as before, including an empty `SIP_id` becoming "Vestibell". It should also show that `SIP_realm` keeps its old value across a reload. In the tests, two copies of the `FreeUdpPort` helper get merged into one shared support header.